The protocol unit test has grown a set of edge-case assertions that reach beyond its core job of checking setting bytes, the request catalogue, reply scanning, field decoding and per-address stability counts. Some pin incidental behaviour, such as how an out-of-range interval is clamped, what an unknown config variant expects, how non-numeric or mis-sized replies decode, a module-version echo case, and how withdrawn polls are counted. These fail on harmless internal changes and partly repeat checks that belong with other suites. The test should keep only its core contract checks.

Right now the test carries a few checks that sit awkwardly next to the main ones. In sharedSettingBytes, after the main interval check, it also requires withInterval(0x45, 0xFF) to give 0x7F. That fixes one particular way of folding an oversized interval into the byte. The check just before it, that 64 gives 0x40 and so never reaches the kind bits, already covers the documented rule. I'll drop the 0xFF case and keep the 64 case and the kind checks as they are.

In catalogue, the opening block builds a ReadConfig parser, applies Catalogue::applyReadConfigLayout with variant 5, and expects the "OK" shape and expectedFields of -1. That describes what happens to a variant nobody hands out, which is closer to a guard than to a contract. At the end there is a lone check that TypeParser(40) gives up silently. It depends on a raw numeric value instead of a named request kind. Both are fragile. The loop above it already checks the shape and expectedFields of other requests through their raw TypeParser values, and that loop stays.

In scanState, the "module version echo" case feeds "AT/V\rLE50-868\r" and expects only "AT/V". It pins how the scanner treats an echo for one request kind. I'd rather the scan cases stay about field splitting, one-byte fields, empty fields and truncated configs, so this case goes and the rest of the table stays.

In replyFieldsLandInTheirRecordFields, three assertions after the 4-20 address check go. One says ReadS200 with "x1" leaves chanel at 0. Two say ReadIdentity with a date and an "x", and ReadInputs with four fields, return false. None of them is about fields landing in their record fields, which is what the test's name says. They describe how bad input is handled, and that can change without the decoding of good replies changing. The variant-2 tail section after them stays.

In stabilityCountedPerAddress, the trailing block clears the tracker and mixes sent, answered and withdrawn calls on p3 and p5. It then expects row 3 to read 1 sent and 1 answered, with only one row. Its own comment already points to tst_windowmanners for more on withdrawal. So the withdrawal rules probably belong there, and I'll check that suite before relying on it. Once this block goes, the test ends on the per-address counts for r3 and r5, which is what its name promises.

I won't rewrite these assertions to fit some other behaviour. That would keep pinning the same incidental details in a new form. Removing them is the smaller step. The risk is losing coverage that exists nowhere else. Before finishing I need to confirm whether the unknown-variant config layout, the silent give-up for that request value, the module-version echo, the decode rejections and the withdrawn-poll accounting are exercised in other suites. Any that are not should get a focused test there, not here. I also need to confirm that nothing in this file still depends on the removed local config variable or the t.clear() sequence. The file should still build and pass under QTEST_GUILESS_MAIN with the remaining checks unchanged.